The fast lightmap probe path is meant to render one batch on the GPU while the CPU averages the batch before it, but in practice the two do not overlap. Reading back the earlier batch stalls until the batch just drawn has also finished, so every batch ends up serialised. I want the gather loop to genuinely overlap rendering with read-back and averaging, with the same results, so that lightmap baking takes less time.

Today `SubmitFastProbes` computes the probes' views and draws the batch into the next of two targets. `CollectFastProbes` then reads the pending batch's target back and averages it. In `CreateLightmaps` the loop submits the new batch first and collects the pending one second. That order defeats the overlap. The GL waits for everything drawn before a read-back of a target that is still being rendered, so the `glReadPixels` for the pending batch also waits for the batch just submitted. Any work done between the draw and the read is lost.

Reordering the two existing calls is not enough, because each one bundles a CPU step with a GPU step. I'll split them into four steps: Prepare (computes the views into a slot), Draw, Read and Average. The loop can then run them as prepare next, read pending, draw next, average pending. With that order the view computation overlaps the pending batch's rendering, and the read-back no longer sits behind a fresh draw. The averaging then runs while the next batch renders. Keeping `RenderFastProbes` as all four steps for one batch preserves the single-batch entry point.

To make each slot self-contained, `TFastProbe` gets per-slot `Matrices` and `ReadBack`. `ComputeViews`, `ReadBatch` and `AverageTile` take the slot. The instance upload should size itself from `count` rather than the vector's size. The reference path stays as it is. Edge cases are the first iteration with no pending batch and the last one with `Count` of zero, where only the pending read and average run. A test should check that the fast colours are unchanged for a run spanning several batches, including a partial final one.